The test that cancels a connection check started from the settings dialog is flaky. Against a fast FTP server the listing can finish before the simulated Cancel click lands, so there is nothing left to stop. The test should reliably catch the listing mid-run and prove that Cancel stops it.

Today abortWorksOnATestStartedInTheSettingsDialog builds a plain pyftpdlib FtpTestServer and creates a few folders, a/inner, b and c, for the check to walk. The check runs beside the dialog, not blocked by it, and the Cancel press goes through the window system's delivery. That leaves a race. On a fast local server the whole listing can be done before the click is processed, and then the test's claim that Cancel stops the listing at its first folder says nothing. I'd rather slow the server than add waits or hooks in the product code. The test harness probably already takes a Setup with a replyDelayMs field, so I'll pass a Setup with replyDelayMs set to 300 to the constructor. That keeps each reply long enough that the click reliably lands while the listing is still going.

The test still has to show that the walk stops at its first folder after Cancel and never reaches the later ones. The delay also makes the test slower, so it should stay moderate. I still need to check that Setup defaults leave everything else unchanged and that the test's timeouts allow for the slower replies.